The screenshot tool that walks through the app's screens does not capture the sheet editor's newer features. There is no shot of the editor after an edit, where a tablet's undo can be tapped and redo cannot. There is no shot of the paper-size choice behind "PDF for printing", and none of the print preview. These are the parts reviewers and the documentation need to see. The walkthrough should capture all three and leave the editor as it found it, so the shots that follow stay unchanged.

Today the screenshot program opens a FontDetailViewController on the first cached font and waits up to 50 settle steps for it to load. It shoots the plain editor, then moves on through the text library, text editor, settings, the export choice, and the practice tips. The editor now has an edit history plus two paper features: a print preview and a PDF for printing. None of them is captured. I'll include the headers for SheetEditHistory and SheetPrintPreview so I can reach editHistory() and printPreview().

For the undo state, I make one real edit with applyFromPanel, setting book_action::lineType to liuxian, and shoot "editor-edited". Then I call editHistory()->undo() straight away. That way the text library and every shot after it see the sheet as it was, and the existing images probably stay the same. Driving undo through the bar button would also work. Calling the history directly keeps this independent of how the bar is laid out.

The paper choice goes after the export choice. exportPdfForPrinting() probably opens the choice through the router, so I shoot the window and close it with escapeTop(), the same way the export choice is closed. The print preview is a separate dialog, not part of the window. So after printSheet() I fetch it through printPreview(), which returns a QPointer-backed pointer. I shoot the preview widget itself and then reject() it. If printing cannot open a preview here, the pointer is null and I skip the shot instead of crashing. What still needs checking is that every new shot leaves nothing open over the window before tapModeButton() runs. The header comment should list the two new screens.